The test helper `tracedStore()` runs strace through `QProcess`, so this file does not compile on targets built without the Qt "process" feature, such as the WebAssembly build. The test sources should build on those targets too. There, the helper should just report no traced calls.

`tracedStore()` checks whether strace can be found. It then starts a `QProcess` writer with `startLeaving`, waits up to 60000 ms for it to finish, and reads the trace file from a temporary directory. An empty list already means "strace missing or may not trace here". When `QT_CONFIG(process)` is off, `QProcess` is unavailable and the build breaks. I could add a separate stub for the whole function, but a few guards keep one body. An early `return {}` under `#if !QT_CONFIG(process)` gives callers the result they already handle. The `QProcess` block still needs its own guard, because the early return does not stop it from being compiled.

With the early return, the code after it is unreachable on those builds. That may produce a warning but should still compile. `startLeaving` probably uses `QProcess` too, so it still needs a look and may need the same guard, as may any includes of `QProcess`. A test should pin down that with process support off the file builds and `tracedStore()` returns empty, and that on normal builds the behaviour is unchanged.